The main window's menus have no test. Nothing checks which entries each menu holds, in what order, where the separators fall, which keyboard shortcuts are attached, or which entries stay hidden outside debug mode. A change to the form could drop an item, lose a shortcut such as Ctrl+Z or F1, or show the TCP/IP or profiler entries by mistake, and nobody would notice until a user did. I want a test that pins the full layout of every menu, including the menu bar itself, so that any change to it has to be made on purpose.

The form is built through the TFormFixture helper. The existing debug-argument test shows that the profiler and the self-play entry appear only in debug mode. Starting the fixture with false probably gives the normal, non-debug window, which is the state users see, so that is the one I want to pin. Each menu is reachable on the form as mnuFile, mnuView, mnuMoves, mnuOpponent, mnuSpecial and mnuHelp. The menu bar's own actions stand for the top-level menus, and their text is the menu title.

The simplest form to compare is one string per action, listed in order. Comparing a whole QStringList means a failure prints both lists, which makes a reordering or a missing entry easy to spot. A separator becomes "-". If the action has a shortcut, I append it in brackets using QKeySequence::toString, which gives stable text like "Ctrl+Shift+Backspace". If the action is not visible, I add " (hidden)". I check QAction::isVisible, the action's own flag, rather than widget visibility, so the test works without the window ever being shown. Separators never get the hidden mark, so an invisible separator does not add noise. Because the helper takes a QWidget, the same code serves both QMenu and the QMenuBar.

I write the expectations in a table of menu and entry list and check each pair with EXPECT_EQ rather than ASSERT. That way one broken menu does not hide failures in the others. The texts must match what the form holds today, character for character, including the umlauts. The source file therefore has to stay UTF-8 so that the literals convert correctly to QString.

What the test should pin down: the order of the top-level menus, with Profiler present but hidden. In the Opponent menu, the TCP/IP connection entry is hidden. In the Extra menu, the self-play entry is hidden. The shortcuts are Ctrl+Backspace and Ctrl+Shift+Backspace for moving back and forward, Ctrl+PgUp and Ctrl+PgDown for switching connections, Ctrl+C, Ctrl+Shift+C and Ctrl+V for copy and paste, Ctrl+A and Ctrl+Z for the computer moves, and F1 for help. The separator positions are pinned as well. If entries are added dynamically to a menu later, this test will need updating along with them.